One assertion line in the StagingAreaTest test for a change during an upload is longer than the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to what the test does or checks.

In AChangeDuringAnUploadKeepsTheBlockStagedUntilItIsSentAgain, the ASSERT_EQ that checks eager.write returns 16 for a full block sits on one line with a trailing comment, "full: ready at once". That line is long enough that the formatter would probably break it. The behaviour is fine. It is purely a layout problem, likely caught by a column-limit check.

The smallest fix is to break after the write call's closing argument list and move the expected value 16 onto its own line. That line lines up with the opening of the ASSERT_EQ arguments, and the comment stays on it so the note remains next to the value it explains. I could move the comment above the assertion instead, but keeping it inline matches how the line reads now and keeps the change to formatting only. Nothing else needs to change, and no new test is needed, because the assertion's meaning is identical.